Several test helpers each carry their own copy of the code that connects to or listens on a loopback TCP port, so a fix to one copy misses the others. The port-readiness probe in this helper file should share one loopback connect routine with the fault proxies.

Today `Accepts(port)` builds a `sockaddr_in` for `INADDR_LOOPBACK` by hand, calls `connect`, closes the fd and returns whether the connect succeeded. The stall relay and the POP3 fault proxy each keep an identical `ConnectLoopback` and `SendAll` in an anonymous namespace, and each repeats the same bind, listen and getsockname sequence. I am moving these into a shared `LoopbackSocket.h`, and `Accepts` becomes a thin wrapper: call `ConnectLoopback(port)`, close the fd if it is non-negative, and return whether it was. The probe's meaning does not change; only the socket setup moves out of this file.

One edge case is that the old `Accepts` never checked whether `socket()` failed. It passed the result straight to `connect` and `close`. The new wrapper closes only a non-negative fd. Whether the shared `ConnectLoopback` handles a `socket()` failure cleanly still needs a look, since the copies it replaces did not check for it. The fault proxies also need `ListenLoopback` to fill in `port_` with the bound port. A test should confirm that `Accepts` returns true for a port with a listener and false for a closed port.